lame's start delay of 576 samples is written down twice. The MP3 encoder's joining step has its own copy, and the timing code that accounts for encoder and decoder delay has another. If one copy changes and the other doesn't, gap metadata and timing will quietly disagree. There should be a single source of truth for it.

Right now the encoder file defines a file-local LameDelay of 576. writeJoined uses it to build the Mp3Info::Gap: the delay is the constant, and the padding is what is left of the decoded frames once the delay and m_totalFrames are taken out. A separate file has an EncoderDelay of 576 sitting next to the decoder's 529. Both describe the same fact about lame 3.100, and it belongs with the Gap struct in the Mp3Info header. That header already describes what the encoder puts before and after the sound, so the delay fits there better than in either user. I keep the constant as int so it matches Gap's fields. The other file can still keep its qint64 EncoderDelay name, defined as the shared value, and just include the header.

Nothing changes at runtime. The value stays 576, so the padding check in writeJoined behaves exactly as before: it still rejects padding below 0 or above 0xfff, and it still rejects an incomplete stream. A test should confirm that a joined MP3's gap still reports a delay of 576 and the same padding as before.